The tip sheet lets a second purchase start while one is already running. The mouse can't do it, but the keyboard can. After Space buys a tip, Tab still lands on the other tips, and Return or Space starts another purchase. The sheet's title also sits under the grabber at the top of the sheet. What's wanted is one purchase at a time by any input. While a purchase runs, the keyboard should reach only controls that still work, like Cancel. The title should clear the grabber.

Today `buy` puts the indicator on the tapped button, blanks and disables it, and makes every product button transparent for mouse events. That stops clicks. It does nothing for focus, though. The other tips keep their focus policy, so Tab still reaches them and a key press still fires `clicked`. Nothing in `buy` checks whether a purchase is already running. I'll add an early return on `isPurchasing()` at the top, so a key, an accessibility action or anything else that reaches a button can't start a second purchase. Then, before the tapped button is disabled, I'll set every product button to `Qt::NoFocus`. That way focus leaves the tapped button for something that still acts, such as Cancel, rather than jumping to another tip. `resetButtons` has to give them `Qt::StrongFocus` back, or the tips would stay out of the keyboard after a cancel or failure.

The test should open the sheet with the payment confirmation held. It then tabs to the first tip, presses Space, and checks that only that product was asked to confirm. While the purchase is pending, Tab must skip the tips. A tip forced into focus must ignore Return and Space, and a click must reach none of them. After cancelling, the tips should take the keyboard again. Separately, the grabber covers the top 10 points of the view, so the layout's top margin becomes 10 plus the existing 8.